Each criterion page of the file window (name, keyword, type, date, size, image) repeats the same constructor that takes the TForm1 window and the same private reference to it. The pages should share that plumbing once, so a new page doesn't copy it again.

Today every page class in the file window derives straight from FilePage. Each one declares an explicit constructor taking TForm1& and keeps its own private TForm1& w_. NamePage in this file does that only so build() and rule() can reach controls such as EdtPartNameBegin, EdtFilter and ChkOnlyMatchDir through w_. The boilerplate is the same in all six pages. I'll put it into one intermediate base, WindowFilePage, next to FilePage. It holds w_ as protected and has the constructor. Each page then inherits the constructor with a using-declaration. I'm not putting the reference on FilePage itself, because FilePage stays the plain interface that FilePageMaker returns. Only pages whose controls live on the window need w_.

The member keeps its name, w_, so the page bodies don't change. Making it protected rather than private is what lets the derived pages see it. Because the constructor is inherited, it should still be explicit, which probably keeps the makers' calls working. The size and image pages get the same base change. Their repeated heading-over-row layout code also folds into a shared headingOverRow helper, whose behaviour still needs a look. A test should check that every page still builds its sheet and yields a rule that reads the same window controls as before.